After pressing F10 and moving along the menu bar with the arrow keys, clicking into a text field in the main window leaves a menu item highlighted and still grabbing keys: Space opens a menu and the arrows move along the bar instead of editing. A click should hand the keyboard back to the field.

The menu bar probably keeps its keyboard-navigation state after the popup closes on an outside click. Its active action stays set, so it still takes Space and the arrow keys. Qt's default handling apparently closes the popup but does not clear that highlight. I would rather not hide it in one key filter. The cleaner fix is to leave navigation mode whenever focus moves into the form by mouse, and to clear the bar's active action then. Opening and closing menus by keyboard alone should keep working. I still need to check where the bar's key handling and focus tracking live in the main form.

The test extends the keyboard-only menu case. It activates the form, presses F10, and waits for a popup. It presses Right and checks that the second action is active. Then it clicks "Edit1" and waits for focus there. It resets the `opened` flag, sends Space and Left, and waits briefly, since it is proving that nothing happens. It then checks that no menu opened, no popup is active and the bar has no active action.